The art generator repeats itself. Every gold heading, such as the "Awards" title and the wood dialog titles, spells out the same size, gradient and outline colours by hand. Every leaf call works out an absolute width from its length. I want one shared gold-title style that takes a size, and leaf calls that give shape as a width-to-length ratio. The art should stay as it is, so styles cannot drift apart between screens.

In WriteAwardsMenu I build a LabelStyle field by field: size 30, top 0xFFF0A8, bottom 0xE8A020, outline 0x5A2808. WoodTitle repeats the same colours at size 26, so a shared helper in the label code that takes only the size should replace both. The Awards title should then render exactly as before. Leaf today takes length, absolute width, angle and colour. Its callers always derive the width from the length: CornerLeaves uses length * 0.42, Palm uses 0.9 and 0.3 of size, and LifeKeeperEmblem passes r * 0.42 and r * 0.2. Leaf's new form takes the angle, then the length, then a braced pair of colour and width ratio, so the proportion is stated once. For the emblem, 0.2 / 0.42 is about 0.476, and I round it to 0.48. The wreath leaves get very slightly wider, which should be invisible but is not pixel-identical.

The main risk is argument order. The angle and the length are both doubles and now swap places, so the compiler will not catch a misordered call. I must rewrite every Leaf call site, including the mirrored emblem leaf whose angle is kTau / 4 - a + kTau / 2, and check each one carefully. A regeneration check should show the Awards and wood titles unchanged. Leaves should keep their orientation, with only tiny width differences in the wreath and the palm leaves.